Appending many records to a table with open indexes is slow, because each new record is written to the file and its keys are inserted into every index one at a time. Bulk loading should be much faster. Every index-related operation must still see the indexes and the record count agree: building, opening, closing, reindexing and verifying indexes must all account for records just appended.

Today append_blank writes each blank record straight through dbf_->append, and flush later inserts that record's keys into each index one by one. To speed up bulk loading, appends now stay in an in-memory batch inside the DBF layer. write_batch writes the batch out in one go, reads each pending record back, and hands the keys to each index through insert_many. It does this before the record count is raised, so no other copy ever sees a counted record that its indexes lack. flush skips key maintenance for a record that is still pending, because its keys are made when the batch is written. That means every path that reads or rebuilds indexes has to empty the batch first. Otherwise a newly opened index, a reindex or a verify_index would miss those records, and a build_new would build from a file whose count does not yet include them.

So in build_new, reindex, verify_index and close_indexes I follow the existing flush with write_batch. Both open_index overloads gain flush and write_batch too: an index added while records are still pending would otherwise get their keys only later, since the batch feeds the indexes that exist when it is written. Movement, seek, commit and the destructor get the same pairing. A test should append rows with an index open, then open a second index, reindex and verify, and check that every appended record is found with a matching count.